The game cannot start on an OpenGL ES context such as WebGL. At start-up it insists that every OpenGL 1.2 to 2.0 entry point resolves. Many of those are desktop-only, so an ES driver fails the check and the program stops with "Unable to load needed OpenGL extensions". The renderer itself only calls functions that ES 2.0 also provides. The wanted behaviour is this: on an ES context, start-up checks only what the renderer actually uses, and the rest of the code can tell that it is running on ES. Desktop start-up should refuse incomplete drivers exactly as it does today.

Right now LoadGLApi first runs allEntryPointsResolve over every version group from 1.2 to 2.0. If any of them is missing it returns false and names the group. Only after that does it fill GL, with about twenty-five resolve calls whose results it ignores. That split is correct for a desktop driver. On OpenGL ES it is wrong from the start, because functions like glWindowPos3sv are never there. The gate fails even though everything the renderer calls through GL (buffers, shaders, programs, uniforms, vertex attributes, glActiveTexture) is part of ES 2.0.

I don't want to weaken the desktop check, so I will keep it as it is. The renderer's list becomes its own step. resolve will return whether the pointer came back non-null, and a new resolveRendererFunctions will AND those results together. It uses &= rather than short-circuiting, so every slot is still filled. If anything is missing it reports group "2.0". That is the group all of these belong to, and it matches what the desktop path reports for a missing glUniform4f. LoadGLApi then becomes the full check followed by this step. Checking the renderer's list also on desktop costs nothing, and it means a null pointer can no longer slip through silently. LoadGLESApi is just the renderer step on its own.

The other option would be to have the caller pick a path from its build target. But a native build might also be handed an ES context, so I would rather ask the context itself. ContextIsOpenGLES reads glGetString(GL_VERSION) and checks for the "OpenGL ES" prefix. The ES specification requires that prefix, and WebGL implementations report it too. If the version string is null I treat the context as desktop. That falls back to the stricter check, which fails loudly instead of guessing. LoadContextGLApi stores the result in a global OpenGLESContext and dispatches on it. This has to run after a context is current, and the main program's resolveOpenGL should be a suitable place for it. It will call LoadContextGLApi instead of LoadGLApi.

Knowing about ES matters beyond loading, which is why the flag is a global. BeginFrame enables and disables GL_TEXTURE_2D around the texture units. ES has no such switch and raises an error for it, so those calls have to be skipped when the flag is set. The shader sources declare version 130, and an ES compiler rejects that. The sources are otherwise GLSL ES 1.00, so for ES the compile step should replace the version line with "#version 100". ES fragment shaders also need a default float precision. I'll prefer highp when GL_FRAGMENT_PRECISION_HIGH is defined, because texture coordinates across a 2048-texel atlas need more than mediump's 10 bits.

One edge case is a driver that reports ES but is missing one of the renderer's functions. The new path still refuses it with group "2.0", which is what we want. Another is the ordering inside LoadGLApi. The full check still runs first, so on desktop the first incomplete group is still the one named. The existing tests on group naming should keep passing unchanged.

The test should show that the ES path accepts a lookup missing a desktop-only function such as glWindowPos3sv. It should also take a few functions the renderer really calls, for example glActiveTexture, glVertexAttribPointer and glUniform1i. Each should be made missing in turn, and each time the test should check that the load fails and names "2.0". It needs to clear the group string between rounds, so a stale value cannot make the assertion pass. The version-string detection needs a live context, so it is better checked by actually running on an ES target than in a unit test.